The SVG picture of secant iterations marks each found root with a dot but says nothing about how far the true root of the equation might be from it. The --report output is gaining an inclusion disk for each root, a radius within which a true root is guaranteed. The picture should show that disk as well. Draw it around each marked root, and say in the legend what its radius is, or that no disk was found. A reader of the picture then sees how much each root can be trusted without reading the text report.

Right now renderSvg draws the axes, then the search paths for searches 1 to searchCount, then the root markers through drawRoot. The legend lists each search with its pass count, plus a red line counting inf/nan points that drawPath left out. IteratePicture now carries a RootDisks array named disks, covering roots 1 to rootCount. The picture ignores it.

I want a new drawDisk that emits one circle per root whose disk kind is not DiskKind::None. The circle is centred at view.x(centreRe), view.y(centreIm), and its pixel radius is disk.radius times view.scale. The fill uses the root's colour from kColours[index % 10] at low opacity, with a stroke in the same colour. I draw the disks after the paths and before the roots, so the root markers stay on top. I also add data-root, data-radius and data-enlarged attributes, which makes the output easy to check in tests without parsing geometry.

Scale is the real problem. A good disk is often far below a pixel and would be invisible. I could drop such disks, but then the picture would hide exactly the cases where the root is well pinned. So below kMinDiskPixels (8) I draw at that radius and dash the stroke. drawDisk returns whether it enlarged the disk, and the legend then says "увеличен" for that root. A note "Пунктир: круг слишком мал / для этого масштаба и показан крупнее" appears if any disk was enlarged.

The opposite extreme is a huge radius, possibly infinite or beyond any sane coordinate. I clamp at kMaxDiskPixels, which is four plot widths. For a centre inside the plot, a disk that big covers the whole plot anyway. A centre outside the plot could still show a visible edge, but the clip handles what overflows. I add a clipPath with id "plot" sized to the plot rectangle, and every disk uses it, so nothing spills over the axes or the legend. The radius printed is disk.radiusText, the same directed-rounded text the report uses, so the two outputs agree. I don't print my own reformatting of the double.

In the legend, each search k that also has a root (k up to rootCount) gets a small line under its pass count. The line reads either "круг радиуса …" or "круг с корнем не найден". The y position is shifted by 3, and the line counter advances by 16 to keep the spacing tight. The enlarged flags are kept in a std::array<bool, kMaxCoefficients>, indexed like leftOut. The footnote check uses std::find, so the file probably needs the algorithm header. It already uses std::clamp, so that header may well be included already, but I still need to confirm it. Whoever fills IteratePicture for rendering has to populate disks too. I still need to look at that caller; it should share the disks already computed for --report rather than recompute them.

Tests should cover several cases. A tiny disk renders with r="8", data-enlarged="1", the dashed stroke, and the footnote. A large disk is clamped to 4*kPlotWidth and is not enlarged. A root with DiskKind::None produces no circle and the legend shows "не найден". When no disk is enlarged, the footnote is absent. The clipPath appears once, and every disk references it.